The QR printed on an electronic invoice currently names voucher type 0 and recipient document type 0 for every voucher. The codes actually held in the voucher's row (CodCpteAfip and documentotipo) are ignored. A QR like that does not match the invoice it is printed on.

The QR should carry the row's own codes, each read as a number with blanks around it allowed, and 0 only when the row holds no usable number. This needs checking end to end on the demo database: print its largest invoices A and B to a PDF printer, decode the QR from the image, and compare it with the row.

Today ObtenerCodCpteAfip and ObtenerCodDocAfip simply return 0. The header says the system keeps no tables for the tax agency's codes. The QR generator fills slot 4 of its thirteen values from ObtenerCodCpteAfip(tipo, letra, esFCE) and slot 9 from the document-type lookup, so every QR says tipoCmp 0 and tipoDocRec 0.

There is no need for our own tables, because the voucher row already stores both codes. CalcularDatosQR already reads CodCpteAfip, but only to decide esFCE, and then discards the text. I will keep that text in a new member, codCpteAfip, and clear it along with monedaQR and cae. I will then pass it to ObtenerCodCpteAfip as an extra argument. The document type already reaches ObtenerCodDocAfip as a string.

Both lookups share one rule in a single helper. Trim the text. Accept it only if every character is a digit and it fits in a qint32. Otherwise return 0. I do not want to reuse u.ValorEntero here, because a lenient parse might turn "-96" or "+6" into a code. A code with a sign, an inner space ("8 0"), a name such as "DNI", or an overlong value should count as none, not as a near guess.

I keep the tipo, letra and esFCE parameters so callers and the signature's shape change little. The result now depends only on the row. The header comment has to say this.

The unit tests need updating. The old "always zero" test becomes a table of row texts and expected codes, passed through both functions. The DatosQR row test now expects 1 and 80 where it had zeros, and the DatosQR suite gains a case table that sets CodCpteAfip and documentotipo on MV_CPTE and checks values 4 and 9.

In this demo-printing test file, I want an end-to-end check. I will move the steps for printing an invoice into a fixture helper: set up the PDF printer for FC plus the letter, build the print rows, clear messages, call impresion::ImprimirComprobante, expect no messages, and list the PDFs. A free function extracts the images with pdfimages and decodes them with zbarimg in raw, quiet mode, collecting the non-empty lines. Missing zbarimg should fail the test loudly, pointing to zbar-tools and scripts/paquetes.sh, rather than skip it silently.

For the largest non-cancelled FC of letter A and of letter B, the test first asserts the row's codes: 1 and 80 for A, 6 and 96 for B. That way a demo change is reported as such and not as a QR bug. The test then prints the invoice and expects exactly one QR starting with the agency's prefix. It base64-decodes the rest as JSON and compares tipoCmp, tipoDocRec, ptoVta, nroCmp and importe with the row. The amount goes through ImporteImpreso on both sides to avoid floating-point mismatch. The header comment of the file should also mention the QR check.